When a large picture opens in the editor it is fitted to the view, but it does not stay fitted. If the window is then maximised, resized or reaches its final size, or the picture is turned, the old zoom is kept and the picture no longer matches the view. A fitted picture should stay fitted across view-size changes and turns until the user picks a zoom. Separately, a double-click on the view should open the full-screen quick view on the editor's own screen and give it the keyboard.

Right now the "Einpassen" button, EinpassenBitBtnClick, sets paint size mode 3 and repaints. It then copies PaintZoomFactor minus one into ZoomTrackBar and calls ZoomTrackBarChange, which switches the view back to mode 4 at that fixed factor. So "fit" is only a single calculation. After it, nothing remembers that the user wanted a fit, and ViewLEADImageResize only moves the floater. To fix this I need state: a ViewFitted flag, set when a fit happens, and a way to react to a resize or a turn by fitting again.

I'll move the button body into FitView and call it from ShowPicture's large-picture path, from RotateOrFlip when ViewFitted is set, and from ViewLEADImageResize. The flag has to clear whenever the user zooms. ZoomTrackBarChange is the natural place, but FitView calls it too. So FitView sets a guard, fitting_, around its own use, and only zoom changes from outside the guard reset ViewFitted. I'm not using paint size mode 3 permanently, because the trackbar and the scroll steps depend on the mode-4 factor.

For resizes, I'll refit only when a bitmap is present and no drag is active, so that dragging is not disturbed. Resize events during a fit should settle, because the fit ends in mode 4 at a fixed factor. The double-click should call a quick-view method that places the window on screen() and activates it, instead of setting FileToShow and calling showFullScreen directly. Tests should check three things: a large picture stays fitted after the view is resized, it stays fitted after a turn, and a manual zoom stops any later refit.